The headless test backend cannot do two things a real host can. It cannot show that another program took the focus away from all our windows. It also does not record how transparent a host window is. Tests for layered windows and for losing activation have nothing to drive or check. The headless backend should simulate deactivation on a schedule and expose each host window's opacity, as the SDL backend does for real.

The headless backend keeps a queue of scripted events: moves, buttons, wheel, keys, text, close and focus. PollEvents replays them into the InputSink. Each host window has a HostWindow record holding visibility, the present count, the last dirty rect and the title. The interface now gains OnHostDeactivate on the sink and SetHostOpacity on the backend, so this class has to implement the new pure virtual and offer a way to trigger the new sink call. Otherwise it no longer compiles as a concrete backend.

I'll add a Deactivate kind to the Event enum and a HostDeactivate(afterMs) scheduler next to HostFocus. It takes no window, because the meaning is "another program took the focus", which concerns no window of ours. PollEvents maps the new kind to sink.OnHostDeactivate(). For opacity I'll add an opacity field to HostWindow, defaulting to 255 (opaque), and SetHostOpacity stores it for known windows and ignores unknown ones, the same way SetHostTitle does. A test should check that SetLayeredWindowAttributes with LWA_ALPHA shows up in Host(w)->opacity, and that without that flag the value is 255. Another should check that a scheduled deactivation leaves no window active, once I've looked at how OnHostDeactivate is handled on the platform side.